The halation effect's tests check pieces such as the derived radii, but nothing checks that the kernel as a whole runs the pass sequence written down for the effect. A mistake in wiring, such as a swapped texture, a wrong parameter mapping or a missing step, could still pass every test. I want a test that builds the sequence step by step from the library's own kernels and the effect's passes, then requires the halation kernel to match it closely. Every setting should be away from its default, and the result must show a visible glow.

Right now the halation tests cover separate parts. For example, RadiiFollowTheReducedHeight checks that `get_derived().red_radius` tracks the reduced height for a range of basic sizes. They never compare the kernel's full output against an independent statement of what it should compute. The library kernels it is built from (resample, erode, dilate, blend, Gaussian blur with a channel transform) probably have their own CPU-reference tests. So the open risk is the composition: the order of passes, which texture feeds which, and how each RangedValue maps into a kernel argument.

A full CPU reimplementation of halation would be large and would duplicate logic already tested elsewhere. A stored golden image would be brittle and would not explain a failure. The better reference is the sequence itself, built by hand in the test from the same library kernels plus the effect's three passes: `kernel_halation_mask`, `kernel_halation_contrast` and `kernel_halation_layer`. The library kernels are trusted on their own, so any gap between this chain and `run_alone<HalationKernel>` points at how HalationKernel assembles them. The CA reduction tests get the same kind of test for the same reason.

The chain I write follows the effect. First I resample the source bilinearly to 12 x 8, since basic_size is 8 on a 24 x 16 frame. Then I erode that into the highlight texture and blend it back with the edge-blending weight. The mask pass runs from the source with the exposure low and high edges, and I dilate the mask n times, where n is floor((1 − high) · 3) + 4. I blur the mask with an exponential log-linear transform scaled by b = power + 1. Next comes the contrast pass into the highlight texture. I blur that once, then again after swapping the transform and updating the weights to red·b and green·b. After a second erode and a blend against the source, the layer pass combines source, reduced, highlight and mask with all twelve arguments. The red radius includes local diffusion scaled by (e/3 + 1), the reduced height over basic_size, and global diffusion times 0.7734. Green is hue times red.

The inputs should make mistakes show. Every halation setting gets a non-default value, so a dropped or swapped mapping changes the output: exposure low and high, local and global diffusion, hue, power, edge blending, blue compensation and opacity. The spot frame gets a hard vertical edge from x = 18 with slightly different per-channel values. That exercises the erode and blend edges and keeps the channels distinct, so a red/green mix-up in the blur shows. The small reduced size and the clamp addressing also matter at the borders.

I compare every value with `ASSERT_NEAR` at 1e-5 and report the index on failure. Both outputs could agree trivially, for instance if the effect did nothing. To rule that out, I also track the largest amount by which the expected output exceeds the input frame and require it to be above 0.05, so the sequence really adds a glow.

The file needs includes for the library's LibraryKernels, blending, channels, convolution and morphology headers. It also needs a small helper that builds the log-linear forward ChannelTransform with offset 1, enabled on red and green only. I still need to confirm that `BlendKernel`, `GaussianBlur::set_transform` and `update_weights` take the arguments in the order I use them.